The helper that writes tool images for the tests, benchmarks and fuzz targets should produce images that read back as intended. Today a part number longer than its field, or more markers than the image holds, probably overruns into the neighbouring field, so the parsed tool can silently differ from what the caller meant and corrupt fixtures. Oversized input should be cut to fit its own field, and ordinary, empty and exactly-full images should still round-trip unchanged.

The `image(partNumber, markers)` helper is shared by tests, benchmarks and fuzz targets, and `parseToolImage` reads its output back into a `ToolImage`. The existing hostile-geometry test only exercises the parser against bytes it pokes into an image. Nothing yet checks that what the writer produces reads back as intended. From the expectations I want, the part-number field holds 20 characters and the marker table holds 20 entries. A writer that copies its inputs without clamping to those limits would spill an over-long part number into whatever follows it and extra markers past the table. I need to confirm exactly how the writer behaves and fix it so each field is truncated to its own size.

Truncating in the writer is the right fix. Rejecting or asserting on oversized input would break the fuzz targets, which legitimately feed arbitrary sizes, and relying on the parser to make sense of overlapping fields only hides the problem. Cutting to the field keeps the image well-formed and predictable: a 25-character part number reads back as its first 20 characters, and 25 markers read back as the first 20.

The test should be table-driven with a `SCOPED_TRACE` per case. It covers a plain image, an empty part number with no markers, a part number exactly filling 20 characters, one of 25 characters, and 25 markers whose first 20 are the expected readback. For each case it asserts that parsing succeeds and that both `partNumber` and `markers` match. That pins the boundary on both sides and shows the extra data does not corrupt the neighbouring fields. It needs `<optional>`, `<string>` and `<vector>` included explicitly.